Writing to a WebHID device in the browser build is slower and more fragile than on Linux. Each output report waits on the page's event loop until the browser confirms the send. That adds a round trip between reports that hidraw never has. It also makes a write fail outright whenever another page wait is already in flight. Writes should behave as hidraw does: the report is taken at once, so the gaps between reports come only from the exchange itself. A report the browser could not deliver should still surface as an error, on the next transfer.

Right now `Write` checks `WaitInFlightRefused` (which is `web::WaitInFlight()`) and returns 0 if another wait is running. Otherwise it opens a `web::PageWait` and calls `zarn_hid_send` with the converted time-out, blocking until the page reports the outcome. The comment on `WaitInFlightRefused` states the constraint: the report goes out through the event loop, which cannot run inside another wait. The cost is two problems. Every report pays for a full event-loop round trip. And a write issued while a read is parked fails for no reason on the device's side. Hidraw accepts the write immediately, so timing-sensitive exchanges differ between the builds.

My plan is to make `zarn_hid_send` a plain synchronous hand-off. The JS side queues the report with the browser and returns 1. It returns 0 if the reader is gone or if its previous send was rejected. That makes `Write` drop the `PageWait`, the in-flight check and the time-out argument. The signature loses `timeoutMs`, and `Write` keeps the parameter only to satisfy the override, voiding it. `completedAtOnce` now truly reflects completion at once when r is 1. Once nothing else calls `WaitInFlightRefused`, I remove it. `Ms` is still used by reads, so it stays. The header comment and the extern declaration's comment change to describe the new contract. The JS implementation of `zarn_hid_send` has to change to match. It also has to remember a failed send so the following call can report it. I still need to check whether reads should report that failure too, since the comment says "the next transfer".

Edge cases are a zero-length buffer, which still returns 0, and a device unplugged between sends, where the send should return 0 at once. Tests should pin down three things: a write succeeds while a read wait is in flight, back-to-back writes don't block, and a rejected send turns into a failure on the subsequent call.